TForm1 keeps its per-forum view state as loose members beside its widgets. That state covers the current forum id, the tag filter flag, the newly created tags and the time offset. These should be gathered into one grouped place on the form so they are easier to reason about and reset together. Tests and helpers should reach them there.

Today TForm1 holds currentForumId, tagFilterOn, newTags and timeOffset as direct members. Form code such as extraQuibsDblClick and postsListDblClick reads currentForumId directly, and tests poke these fields the same way. Nothing ties these values together, though they describe one thing: which forum is open and how its index is shown. Scratch-pad mode sets the id to "defaults", and loadIndex clears newTags and sets timeOffset. I am moving them into a single member, view, so that state is one unit. I keep the field names, so every access simply becomes view.currentForumId and the like. I prefer this to adding getters, because tests both read and assign these fields directly.

Everything else that touches these fields has to move in step. That means the form's handlers, the preview helper, the test fixtures such as DraftsWindow::openForum and Computer::openForum, and the tests. The About-button test sets the forum id before clicking and then expects "defaults" afterwards. It should keep pinning that the field resets, the same as before. No behaviour should change: the startup, load-index and refresh tests need the same expected values, only read through view.